The block pool that small allocations such as rows come from only guarantees 8-byte alignment. A block whose size is a multiple of 16 bytes can therefore land at an address that is not a multiple of 16, which the ordinary heap would never do. So a row, or anything else placed in these blocks, cannot safely hold a member that needs 16-byte alignment, and today that limit has to be written as a caveat on every caller. The pool should align blocks the way the heap does, so that callers can stop carrying that caveat.

AllocateBlock rounds each request up to a size class with an 8-byte grain. It reuses a block from the thread's free list when it can. Otherwise it carves the next blockSize bytes from the current chunk at pool.Next, falling back to orphaned blocks, then to a leftover rest of a chunk from an ended thread, then to a new chunk. Since every block size is a multiple of 8, pool.Next only ever moves in 8-byte steps. A 16- or 32-byte block can thus start at an address ending in 8. A class-level operator new without an alignment argument is expected to give default new alignment, and a type that needs 16 bytes always has a size that is a multiple of 16. So aligning exactly those size classes to 16 is enough, and the other blocks can stay packed at 8.

I want a small helper that gives the bytes to skip before carving a block. Because pool.Next is always 8-aligned, the low four bits are 0 or 8, and "next & 15" is already the gap needed for a 16-multiple class. The room check has to include that gap, and pool.Next has to be advanced by it before the block is handed out. Free-list and orphan blocks were carved aligned and go back to the same class, so they stay aligned. The leftover rest taken with TakeRest may start at either parity, so I ask it for blockSize plus KGrain to be sure the block and a gap both fit. This probably costs a little reuse for classes that are not 16-multiples, which I accept for simplicity. The sanitizer path already uses the heap, so it needs nothing. I also still need to confirm that NewChunk returns chunks that start at a multiple of 16.

The comments in the header and on the row's operator new should now state the new guarantee and drop the old caveat. A test should allocate interleaved sizes such as 8, 16, 24 and 32 and check that every block of a 16-multiple size is 16-aligned. It should repeat this across a chunk boundary, after free and reuse, and after a thread ends and hands its blocks on.